The command-line client signs in and connects without ever asking for the privacy policy. The desktop client does ask: it shows a privacy dialog and sends nothing until the user accepts it. The CLI should follow the same rule for both `login` and `connect`. When it runs on a terminal, it should ask the same question the dialog asks. A script should be refused unless it passes `--accept-privacy-policy`. Once consent is given, it should be stored the same way the GUI stores it, so the question is not asked again. This matters because today a user who never opens the GUI has their data sent to the server without any consent.

Right now RunLogin and RunConnect parse their options, call InitLog, and go straight to building the sign-in request, and that request reaches the orchestrator. Nothing checks the AgreePrivacyPolicy setting under the settings section, and the GUI probably relies on that setting before it lets anything go out. So a CLI user is never asked for consent. I'll add one helper, EnsurePrivacyConsent, and call it from both verbs after InitLog and before AccountToUse or the building of the sign-in account. It takes a bool for whether the flag was passed. The alternative is to repeat the check inside each verb, but then login and connect could drift apart, and connect is also likely to pick up more code paths later.

The helper's rules are as follows. If consent is already stored, go on. If the flag is given, record consent and go on. If it runs on a terminal, print the dialog's privacy text and ask "Accept? [y/N]": a "y" stores consent, and anything else is a refusal. Otherwise, print an error that names --accept-privacy-policy. Every refusal returns kExitUsage, which the test expects as exit code 2. One ordering problem: the password is read from stdin first, and the answer to the question comes after it on the same input. So the prompt has to read the next line, not reopen stdin. Both verbs also have to accept the new flag in ParseCliOptions, and the usage text and the login usage error should mention it.

The test should check every path against the simulated orchestrator, using the difference in request count after each run. A script without the flag, for either verb, gets exit 2, zero requests, and consent still 0. Declining on the terminal gives exit 2 and no requests, and the output shows the "We respect your privacy" text. Accepting gives exit 0, two requests, and consent 1. A following scripted run with no flag succeeds because the consent is already stored. Passing the flag alone also stores it.